Connecting to the publication server with no working year configured makes the connection routine itself pop up the "year not configured" message. The command-line publish and the timer-driven upload go through that routine too, so a GUI message appears where none belongs. Callers should be told why the connection failed and decide for themselves what to show.

Today ConectarInternet returns a bool. For year 0 it calls Messages::instance().showMessage(TextoAnioSinConfigurar()) and returns false. An unreachable server, a refused login or a missing schema closes the connection and also returns false. The bool cannot tell these cases apart, which is probably why the message was shown inside the routine in the first place. That is the wrong place for it. The publish command already builds its own text from year == 0, and the background SubirMovimientos runs on a timer where a dialog is unwelcome. I am replacing the bool with a three-state enum: Abierta, AnioSinConfigurar and SinConexion. I prefer that to an out-parameter or a second query, because every caller has to handle the failure reason anyway. With that, the include of util/Messages.h can go.

Every caller has to change. The publish command compares against Abierta. TfrmSubirInternet::Button1Click shows the year text only for AnioSinConfigurar. SubirMovimientos records the reason in ResultadoSubida.anioSinConfigurar, so the window can report it after its own upload. Since the window lets events run while it publishes, a timer tick could start a second SubirMovimientos pass, and I am guarding that with a static in-progress flag. Tests should pin down that year 0 returns AnioSinConfigurar, leaves the connection untouched and shows nothing. They should also check that a missing schema returns SinConexion with the connection closed.